The check dialogue's interface still names its methods in PascalCase (StartMailCheck, ConnectAccount, Connected, DataArrival and so on), while the neighbouring mail classes are moving to lower camelCase, as Qt's own API uses. The mixed style makes the mail code harder to read and to call consistently. Bring the check dialogue's public and private member functions in line with the lower camelCase convention, with no change in behaviour.

CheckDialogue declares its public entry points (StartMailCheck, ConnectAccount, the socket events Connected, DataArrival, SocketError, SecureChannelRefused) and its private helpers (HandleReply, ReadStat, NextTop, Fail, Close, Trace and the rest) in PascalCase. Only accountOf already uses lower camelCase. The deletion dialogue is getting the same treatment, and MailChecker's wiring will call m_dialogue.connected, dataArrival, socketError and secureChannelRefused. So the header must carry the matching names or MailChecker will not compile. This is a pure rename with no new behaviour. The declarations keep their parameters and return types, and the constructor keeps its signature.

Each declaration changes to its lower-camelCase form, and every definition and internal call in the implementation file has to follow. Any other caller of startMailCheck or connectAccount also needs a look. MailChecker is dropping its own ConnectAccount forwarder, so I should check that nothing still relies on it. The private Close becomes close. Inside a class, that name hides the global POSIX close for unqualified calls in member functions, so I should probably check the implementation does not call the system close unqualified. No test should see any difference. The existing check-dialogue tests only need their call sites renamed, and should still show the same replies and account states.